The command-line converter's messages sometimes say too much, too little or the wrong thing. An identifier holding escape characters is printed raw and can retitle or clear the user's terminal. A point with non-finite coordinates is miscounted under --outside nearest. Naming /dev/stdin as a control file while the points come from standard input is not refused clearly. Using one control file for both realizations passes silently, though every shift is then zero. Drawing a --plot picture can leave a Qt folder behind, even at the top of the file system when TMPDIR is missing. Each message should say exactly what happened, and the run should leave nothing stray behind.

The reporter's messages on standard error go through its print, which writes the prefix and the text exactly as given. An identifier read from a points file ends up in the "outside the network" list, so an ESC or BEL in it reaches the terminal unchanged. The fix belongs in print. There every message, whatever its source, has its bytes below 0x20 and its 0x7f written as \xHH. Escaping at each call site would miss some. The test writes an OSC title sequence and a clear-screen sequence into an identifier, then checks two things: the escaped form appears, and no raw ESC byte is left in standard error.

For --outside nearest, a point whose longitude is "nan" cannot be placed against any triangle. It should count as outside and keep its zeros, not be reported as extended. I want the summary to read "2 outside the network, 1 of them extended from the nearest triangle and 1 left with zeros;" when a NaN point sits next to a real far point. I still need to check where the outside count and the nearest extension are worked out, so that a non-finite point is sorted before any distance is computed.

There are two conflicts between inputs. With "-" as the points input, /dev/stdin given as --source-controls would read one stream twice. The run should stop with exit code 1 and say "cannot read /dev/stdin: it is standard input, which is read as the input". A single control file given as the target when it is already the source is allowed. Still, it deserves a warning ending in "is the control file of both realizations: every shift is zero." For that the reporter needs a warning override that prints unless the verbosity is Quiet. It must not be a hard error, because the exit code stays 0.

The plot path builds a QGuiApplication on the minimal platform. Without XDG_RUNTIME_DIR, Qt makes its own runtime folder under the temporary directory. When TMPDIR points nowhere, that apparently lands at the root of the file system. I mean to set up a runtime folder myself in a QTemporaryDir held in a std::optional declared before the application, so it outlives the application and is removed afterwards. The test unsets XDG_RUNTIME_DIR and points TMPDIR at a missing folder. It then runs --validate-network -q --plot, restores both variables, and compares the working folder (minus p.png and network_validation.csv) and the root's folders with how they were before. It also checks that standard error is empty.

Other parts of the same effort: a points path that is a missing file, a folder or a device is now refused before any output is written. The conversion test and the GUI button test have to expect "Cannot read …" and no _out.csv file. Closed standard streams at startup are taken by /dev/null, so that no opened file takes their numbers.